The whole-number option check rejects some valid 64-bit values. Any number of 19 or more digits is refused as "not a whole number", even when it is within the allowed range. Accepting and parsing whole numbers should follow one overflow-aware rule that other command-line handling can share.

Right now `wholeNumber` strips one leading '-' and requires the rest to be non-empty, digits only, and no longer than 18 characters. Only then does it call `getLargeIntValue` and compare against `minimum` and `maximum`. The 18-digit cap exists to keep `getLargeIntValue` from overflowing. The cost is that 19-digit values are rejected before the range check, with the misleading "needs a whole number" message. That includes the extremes of `juce::int64`, which the signature allows as bounds. The acceptance rule is also buried in this lambda, where nothing else can use it.

I'll move parsing into a host-level helper that returns an optional int64 and empty on failure, and have the validator only branch on that result and range-check it. A digit-length cap inside the lambda can't tell "too big" from "not a number". A helper that detects overflow itself can.

Both failure messages stay as they are. The `<limits>` include may still be needed, and callers elsewhere that parse numbers probably need a look. Tests should cover the empty string, a lone "-", a leading '+', non-digits, leading zeros, and the exact int64 maximum and minimum. They should also check that values one past either limit are rejected, not wrapped.